While a run is going, its message boxes and the progress window both open in the middle of the main monitor, so one hides the other. Either the question is hidden or the Stop button is. Pressing Stop while a question is open leaves that question wherever it was, even though the run still waits for it. When the run ends, the window closes before the summary appears, so the summary can open behind another program. The window and the boxes should never cover each other, a stop should bring the pending question to the front, and the summary should appear in front.

Today CreateProgressWindow places the hidden window in the middle of the work area, both across and down. The run's MessageBoxA calls pass no owner, and Windows centres them on the same monitor, so a box and the window land on top of each other. RequestStop only relabels and disables the button and pauses the taskbar progress. It does nothing about a box the run is blocked on. RunRenaming calls EndProgress, which destroys the window, and only then shows the summary. Once our only visible window is destroyed, the foreground goes to some other program, and the summary opens behind it.

The position of a message box cannot be chosen through MessageBox's arguments, and the boxes are raised from several places. So I want to catch them as they appear rather than change each call. A thread-local WH_CBT hook, set in StartProgress, sees HCBT_ACTIVATE before the box is drawn. I recognise a box by the dialog class "#32770", remember it as OpenBox, and clear that on HCBT_DESTROYWND. Moving the box there is simpler than giving every call an owner and centring it myself. It also covers the summary, because the hook stays installed until EndProgress.

The placement helper, KeepClear, acts only when the window is visible and its rect intersects the box. It moves the box below the window with a DPI-scaled gap of 8. If the box would then run past the bottom of the work area, it goes above the window instead, clamped with std::max to the work area's top. It keeps the box's left edge and size and does not activate it. To make that rarely needed, the window now starts centred in the upper half, clamped so it never goes above work.top. There is one ordering case: a box can open before the show timer creates the window. In that case the box is never moved when it activates, so right after ShowWindow I apply KeepClear to OpenBox if one is there.

For the stop, RequestStop brings OpenBox to the foreground. The run cannot go on until that box is answered, and its OK should take the keyboard.

For the summary, I split the teardown. FinishProgress kills the show timer, removes the dialog-keys hook, stops the refresh timer and disables the window, but leaves it on screen and in front. RunRenaming calls it, shows the summary if the run started, and then calls EndProgress. EndProgress calls FinishProgress again, which is harmless. It then removes the CBT hook, resets OpenBox, and destroys the window. The header needs a declaration and a comment for FinishProgress. Disabling the window keeps Stop from being pressed while the summary is up. The "#32770" check reads at most seven characters, which is enough for that name. The progress window's own class is not "#32770" anyway, but I still exclude ProgressWindow explicitly.

The storm row in the run tests should pin this down. It should check that a box opened before the window is due is not overlapped once the window shows, and that Enter still answers it. It should check that Stop, pressed while the next box is open, brings that box to the front, and that the summary lies in front of the window. An InFront helper can walk the top-level windows from GetTopWindow, since Wine keeps the stacking itself without a window manager. Adding a drive root to the follow-up copy checks that a copy started after the stop asks nothing.